Today the program follower lists the user's whole process table on every rescan and matches patterns only against the kernel's short name, which is cut to 15 bytes. That makes "transmission-gtk" unmatchable by its full name. It also means a pid reused by a new process can be mistaken for the old one. Repeated scans cost a full read each time. Wanted: patterns match either the full or the short name, processes are identified for good by pid plus start time, and periodic looks only pay for what is new.

Right now the simulated table's userProcesses() takes the lock, bumps scans_, and hands back a copy of table_. Each ProcessInfo carries only a pid, a name (the kernel short name) and a command line. A caller that keeps pids between scans cannot tell a reused pid from the process it saw before, and it redoes all the work every time. The interface is moving to trackUserProcesses(), which returns a Tracker with update() and follow(). ProcessInfo is gaining a full name, a separate shortName and a startTime. The simulator has to provide the same thing.

I'll give SimProcesses a private nested Tracker that keeps a reference to the table, which therefore must outlive it. The tracker keeps known and followed maps from pid to start time. On each update it reports a followed pid as ended when that pid is gone or its start time differs. It reports a process as started when its pid is new or its start time changed, then replaces known. update() counts toward scans_, so scanCount() now means tracker looks. startProcess needs a nextStart_ counter so every process gets a distinct start time, and shortName becomes the first 15 bytes of the name, the way the kernel cuts it. follow() only accepts pids the last update knew about. Tests should pin down a few things. A second update with nothing new reports nothing. Ending a followed process reports it once. A long name shows up whole in name and cut in shortName.